The archive tool's shared header declares several helpers that only one source file uses: the wildcard test and matcher, the leaf escaping and "_n" numbering used by extract, and a free function that words a table's leftover bytes. Every module can see them, so the interface looks wider than it is, and each change to them touches the header. I want the header to declare only what other modules use, with these helpers local to the file that needs them. Wildcard matching, escaped leaves, numbered names and the trailing-bytes wording must stay exactly as they are.

Today this file defines `has_wildcards`, `wildcard_match`, `file_system_leaf` and `numbered` as ordinary external functions, declared and documented in the header. `table_tail_text(table_size)` is a separate free function that `ArchiveOnDisk::trailing_text` calls with `table_.size()`. It takes the remainder modulo `kTableRecordSize` and builds "its last N bytes are not a whole …-byte record", or an empty string when nothing is left over. None of these seem to be needed outside this file, so I want to stop exporting them and keep their documentation with the code.

The wildcard pair wraps `match_from` and `characters`, which sit near the top of the file. I'll move the pair up beside them, after `match_from`, so the wrappers sit with the code they call and probably share its file-local scope. I'll carry the header comments over and rename the `fold` parameter to `fold_case` so it says what it does. `file_system_leaf` and `numbered` go into a new unnamed namespace where they already sit. They keep their comments: the %HH escaping that 'extract' reverses, and "NAME.EXT" -> "NAME_n.EXT". `stem_of` stays outside that namespace because the header still declares it.

For the trailing text I'll fold the wording into `trailing_text` itself and take the leftover count from `trailing_bytes()`. I should check that it returns exactly `table_.size() % kTableRecordSize`. Otherwise the zero case, which must still give an empty string, could change. The header comment on `entry_leaf` refers to `file_system_leaf` by name. It needs rewording to describe the escaping and the "@POSITION" fallback for an empty name without naming a function that is no longer visible.

Before hiding anything I need to search the project, tests included, for callers of these five functions. A test that called them directly would have to go through a public entry point instead. Tests should show that behavior is unchanged. Trailing text should be empty for a whole number of records and give the byte count otherwise. Wildcard matching needs coverage for `*`, `?`, sets with `!` or `^`, and ASCII case folding. `numbered` should put the suffix before the last dot, and after the whole name when there is no dot or the only dot is at position zero. `entry_leaf` should still escape forbidden characters and give "@POSITION" for an empty name.